Every log line's header includes the process id and the thread id. Right now both numbers are turned into decimal text again for each line, even though they rarely change for a given thread. This is wasted work on a hot path that runs for every debug line. The header should stay exactly as it is: pid, space, tid, space. That must still hold in a child process after fork, which has a new pid and must show it.

Today `lineHead` builds the header in a local buffer. After the microseconds it calls `std::to_chars` for `evdebug_detail::processId()` and again for `state.tid`, adding a space after each, on every line. `TLineState` is a thread_local of plain data that already caches the tid, plus a rendered clock prefix keyed on `second`. The ids are the obvious next thing to cache the same way. Both values are fixed for a thread, with one exception: after fork the child's pid differs while the thread-local state is inherited.

So I'll keep the rendered text "<pid> <tid> " in `TLineState` along with its length and the pid it was rendered for. I'll re-render whenever the current `processId()` differs from the cached pid, which covers the first line too, since the cached pid starts at 0. Keying on the pid, rather than setting a plain "done" flag, is what makes fork work. I have to keep the struct plain data with no destructor, because the existing comment says lines can be written after thread objects are destroyed. That means a fixed char array, not a std::string. The aggregate initializer in `lineState()` must be updated to follow the new field order. Because the tid is filled in after construction, it still needs to be nonzero before the ids are rendered, and `lineState()` makes sure of that.

On bounds: an int pid takes at most 11 characters and is written into 20. A long tid takes at most 20 and is limited to the buffer minus 2, which leaves room for the trailing space. 48 bytes is enough. A test should check that the header text is unchanged, that two threads show their own tids, and that a forked child logs its new pid rather than the parent's.